The service-object tests go beyond service-object behaviour. They check two things that belong to the object factory. One is that a failing run-time-type hook's error record reaches the caller unchanged. The other is that `kwCreateObject` reports out-of-memory when allocation fails, or when the class is abstract. To support these, the file also carries a special failure mode in a test class and an abstract helper class. I want this file to cover only what the service object itself guarantees, so each behaviour is tested in one place and these tests stay small and clear.

Right now one test, `SuccessResetsOnlyTheSeverityAndACalleeFailurePassesUnchanged`, checks two things. First, a successful `kwIsKindOf` call stamps `CLSID_CkwServiceObject` as the source on entry. It then resets only the severity and leaves the category, code, method and line from the stale record alone. Second, a callee failure passes through untouched. For that second half, `CLevel3::kwIsRunTimeTypeOf` has a special case: for number -1 it fills the record with `kOther`, code 1234, method 77 and line 88, and returns false. The test then checks that `answer` was cleared and that those exact fields come back. A second test, `AllocationFailureReportsOutOfMemory`, uses `kwTest::FailAllocation(1)` on `CLevel2::kwCreateObject`. It then uses an abstract `CAbstract` class, which gets its own object map on `CLSID_1`, to show that a class that can never be allocated also yields `kwERROR_OUT_OF_MEMORY` and a null output.

Both checks describe what happens when one component calls into another and that call fails: the error either passes through or is a failed construction. That is the factory's component-error case, not something particular to a service object's type query. Keeping them here means the same contract is tested in two places. It also pulls the failing-allocation support header into a file that otherwise does not need it, and leaves a test class with a hook whose -1 branch exists only to fake a failure. Before I remove anything, I need to confirm that the factory tests really cover the passed-through record and both out-of-memory paths. If they don't, those checks should move there rather than disappear.

I could keep the callee-failure half and only drop the allocation test, since it is just a few lines. But the -1 branch in `CLevel3` is the only reason that class does anything besides answer `(kOther, 99)`. Removing it makes the hook's comment honest: it answers that pair itself and otherwise defers to `CLevel2`. Splitting the test also gives it a name that matches what it checks. I plan to leave a one-line comment above the renamed test pointing to where the pass-through case now lives, so nobody adds it back here.

Several pieces go together. These are the `n == -1` branch, the second half of the first test, the whole allocation test, `CAbstract` and its object map, and the `support/kwFailingAllocation.h` include. I still need to check whether `kwErrorCodes.h` and `kwExpectFailure.h` are used by the remaining tests before deciding to keep them. The null-argument test uses an expect-failure helper, so that include probably stays. `kOther` is still used by `CLevel3`'s positive answer, so it stays too.

The main risk is that something else depended on the -1 behaviour. Once the branch is gone, a call with -1 falls through to `CLevel2::kwIsRunTimeTypeOf` like any other number. Any remaining test passing -1 would now see a different result, so I'll search this file for that value. Removing `CAbstract` also removes a second object map registered on `CLSID_1`. That should only reduce overlap with `CLevel1`'s map, but I'll make sure nothing looks up `CLSID_1` expecting a particular class.

The renamed `SuccessResetsOnlyTheSeverity` should still check three things: the call succeeds, the source is `CLSID_CkwServiceObject`, and category, code, method and line match the stale copy. That is the part only the service object guarantees. The null-argument test with exact method numbers stays as it is.